The large-setlist measurement program fills the set by appending straight into the playlist array. That skips the setlist model, so the autosave that added songs ought to trigger never happens. The set should be filled the way the app fills it, and the autosave write should be finished before any figures are taken, so it does not skew them.

Right now the program builds a first song with only a path, then copies an item with `durationSeconds = 2 * seconds + 5` for the rest of the `setlistSongs`, and each one goes in through `mc->getPlaylist().add`. The other tests are moving away from writing into the playlist directly. They go through `getServices().setlistModel`, presumably because the model is what marks the set changed and asks for an autosave. Raw appends skip that, so this program does not measure the state a real load leaves behind. I collect the songs into a local `juce::Array<PlaylistItem>` and hand them to `setlistModel.addSongs` in one move. That is one call instead of one per song, which matters for a large set.

Adding the songs now asks for an autosave. If that write runs in the background while the program measures, it would disturb the figures. So I call `getSetlistFiles().startPlaylistFilesWrite()` straight away, ahead of `updateContent`, `selectRow (0)` and `startPlaylistItem`. Whether starting the write is enough, or whether I also have to wait for it to finish the way the settings test pumps messages until it ends, still needs a look. The first song still has no length and the others keep the length they had.